When a known, admitted member presents a fingerprint but the relay board has stopped answering since start-up, the station currently reports the entry as a plain success even though the door never opened. Both the on-screen status line and the log should show that the opening failed because the opening interface gave no response.

In the fingerprint flow, a recognised member with a valid membership makes the station send the open command to the relay board. The board's reply is probably not checked on this path, or a missing reply is treated as a success. The result is that the status line shows the member as admitted as if the door had opened. The simulator can already be put into ModoRespuesta::Ninguna, which lets me reproduce a board that goes silent after Arrancar. The command byte 91 should still be sent. What must change is how the missing acknowledgement is reported.

I want the status text to keep the identity and the admission decision, " ID 1 c1 (Permitido)", and add " - Apertura Fallida". The line should be drawn in red. The log should also get the detail line "Apertura Fallida : Interface de Apertura sin respuesta." I keep "Permitido" because the admission decision itself was correct, and only the hardware step failed. A test needs to pin down the exact bytes sent, the final info text, the red flag, and the log entry. The display code that composes this line may need a look so it can append the failure suffix.